Line styles and layers have no protocol extensions registered alongside the other entity and object extensions. Callers that look up an extension for rich line styles, line styles or layers get nothing back, so those properties cannot be reached through the same interface as everything else.

The file keeps its protocol extensions in an X-macro list. Each entry pairs a class such as CKdXlinePE with a member such as m_xlinePE, and the list currently ends with the xline entry. Nothing in it covers rich line styles, line styles or layers. I suspect that is because the underlying objects lacked the accessors those extensions need. Now the mline style exposes its fill, miter and cap flags, and the layer record has isHidden and a description that falls back to the AcAecLayerStandard xdata. So the time is right to add CKdRichLineStylePE, CKdLineStylePE and CKdLayerPE to the list, and to include KdLayer.h next to the other headers.

Extending the macro list is simpler than registering the three extensions by hand. Every use of the macro then declares, creates and removes them together. I still need to check that KdLayer.h, or a header it pulls in, declares all three classes, because the mline ones may live elsewhere.

A test should query each of the three extensions and expect a non-null result. It should also check that they are unregistered cleanly on teardown.